When a repair run cleans up staging files left by a killed run, it has to handle a staging name that is a symbolic link. Today the cleanup may follow such a link and act on its target. That target can be a user's file outside the folder, or a link can point nowhere. The cleanup should remove only the link itself, leave whatever it points to untouched, and never create a file at a dangling link's target.

The cleanup of stale staging files decides which files are leftovers of a dead run and removes them, while a file still held under flock by a live writer stays. The existing test covers plain files only. A staging name can also be a symlink. If cleanup opens or locks the path to check whether a writer is alive, it may follow the link. Then it could take the lock on, truncate, or create the target, which might be a photo elsewhere, or in the dangling case a new file at the missing target. The checks need to treat the entry itself without resolving it. I still need to read how the staging code probes and unlinks. On the write side, openStream now returns an OpenedStream carrying the real IoOutcome instead of a bare FILE*, so writeOutput can pass on the actual error rather than failedNow().

The test places two links: one in the folder root pointing to a file in a separate QTemporaryDir, and one dangling link inside "Thumbnail Repaired". After the run, neither link should remain, the victim's 900 bytes should be unchanged, and gone.jpg must not have been created. The existing expectations about the surviving files still hold.